On desktops without the portal's chooser, "Save a copy" opens the app's own folder dialog labelled "Save here". When the folder it opens in already has subfolders, such as the Videos folder holding the app's clips folder, the dialog's list highlights one of them by itself. Pressing "Save here" then puts the copy into that highlighted subfolder rather than the folder the dialog is showing, and the status line names the wrong place. "Save here" should save into the shown folder, and the success message should name that folder. A user who never picked a subfolder should not find the clip inside one.

The current test for the app's own folder dialog does not exercise what a user does. It finds the dialog, checks that it is visible and labelled "Save here", then sets `selectedFolder` to the target directory itself and invokes `accept` directly. That path never meets the case where the dialog opens in a folder with children. It never presses the real button either. So it passes even though the copy can land in the wrong place.

The cause is probably how the picker reads the answer. The dialog's folder list highlights its first entry when it opens in a folder with subfolders. That highlight seems to be reflected in `selectedFolder`. If the picker takes `selectedFolder` as the destination, "Save here" means "save into whatever the list highlighted". The folder the dialog is actually showing should be the destination unless the user explicitly chose a subfolder. I still need to check the picker code to confirm which property it reads and whether the dialog exposes the shown folder separately. The fix belongs there, not in the test.

The test has to reproduce the real setting. The dialog opens in the desktop's Videos folder, so I point that at the temporary target directory through a small test-support helper, `TestSupport::DesktopVideosFolder`, that sets it for the test's scope. The legibility tests also start using it. Inside the target I create a "Clips" subfolder, standing in for the app's folder of clips. Before saving, I wait until the dialog's `selectedFolder` ends with "/Clips". That proves the precondition, the list highlighting a subfolder by itself, rather than assuming it. If the highlight never happens, the test fails with a message instead of passing for the wrong reason.

I don't poke `accept` any more. I look through the native window's children for a `QQuickAbstractButton` whose text is "Save here" and click its centre. That goes through the same route a user takes, including whatever the dialog does on its own accept. The screenshot still comes after the dialog settles, so it shows the highlighted state.

The test pins down three things once the save is ready. The clip exists directly in the shown folder. It does not exist under "Clips", with a message saying it went into the highlighted subfolder. The status reads "Saved as \"clip.mp4\" in " followed by the shown folder's path, in the normal status colour. The close button then still ends the share. I also rename the test so its name states the requirement: the dialog saves into the folder it shows.